Descrambling an image whose width is odd, or whose height is not a multiple of 8, swaps pixels across the image edge. Image pixels are lost outside the image, and leftover pixels from a previously read file appear inside it. Every pixel should stay within the image.

Today `interchangeColumns` walks groups of 2 columns by 8 rows. In each group it swaps `raster[x0 + 1][y0 + 1]` with `raster[x0][y0 + 2]`, and it always treats the group as whole. With odd `naxis1`, the last `x0` is `naxis1 - 1`, so column `x0 + 1` lies outside the image. At the bottom, `y0` can be close enough to `naxis2` that row `y0 + 1` or `y0 + 2` is past the last row. The clamps to `rasterSize - 1` and `rasterSize - 2` only keep the indices inside the raster, not inside the image. As a result, cells that still hold data from an earlier file get swapped in, and the image's own pixel goes out. Clearing the raster between files would remove the stale data but would still throw an image pixel away, so I prefer skipping any swap whose partner lies outside the image.

I loop only while `x0 + 1 < naxis1` and `y0 + 2 < naxis2`, and I clamp both dimensions to `rasterSize`. The new conditions already keep `x0 + 1` and `y0 + 2` below `rasterSize`. The swap pattern inside the image is unchanged.

A test should pre-fill the raster with a sentinel value. It should then descramble images of odd width and of heights such as 9, 10 and 11. It should check that no sentinel value appears inside the image and that no image value appears outside it. For height 10 the last group's swap is skipped, and for height 11 it happens. The comment needs rewording to match.